The LAPACK wrappers can take down or hang the host that embeds this library. If a NaN or infinity reaches the least-squares solve, the SVD or QR, the iteration can spin forever. If an argument is illegal, stock XERBLA prints a message and stops the process. A rank-deficient or all-zero matrix reports a condition number of 0/0 or x/0 instead of infinity. A 0×0 matrix counts as a successful Cholesky factorisation. Every wrapper should refuse non-finite input and return failure. The process must never be stopped. A singular system must report an infinite condition.

Right now the wrappers hand whatever they get straight to reference LAPACK. `gelssSolve` only rejects empty shapes. `svdAll` does the same, `qrp` only special-cases the empty matrix, and `cholesky` returns true for order 0. None of them looks at the values. Reference LAPACK makes no promise to terminate on NaN or Inf, and the SVD iteration inside xGELSS and xGESVD can loop on them. A single bad sample from a caller such as the polynomial fit or the NLS solver can therefore hang the host. On top of that, any argument LAPACK itself judges illegal goes through XERBLA, and the stock XERBLA STOPs the process. For an embedded library that is not acceptable.

I'll add a small `allFinite` helper in the anonymous namespace, with a pointer-and-count overload and a matrix overload, and check every array before the call. That covers A and the right-hand side in `gelssSolve`, A in `svdAll`, A in `qrp` after its empty-matrix branch, and b in `qrp_kernel` before it calls `qrp`. I could sanitise values or clamp them, but that would invent data; refusing matches how these functions already report failure through a false return. The count is computed in size_t so the product of rows and cols cannot overflow int. For the same reason I'll fix the `c * ldb + r` indexing in `lssolveMatrix`, which multiplies in int before casting.

For XERBLA I'll define `xerbla_` with C linkage in this file so it replaces the library's version at link time. It logs the routine name and argument number through `ZoDebugPrint` and then returns, so the routine comes back with INFO < 0 and the wrapper returns false. It has to tolerate a null info or routine pointer. It is only a last guard: the wrappers still validate shapes first. I should check that the link order really picks this symbol over the one in the LAPACK archive.

The condition estimate divides the largest singular value by the smallest. With a zero smallest singular value it gives inf, or 0/0 = NaN for the zero matrix. The header already documents infinity for a rank-deficient A, so I'll return `numeric_limits<T>::infinity()` whenever `singular.back()` is exactly zero.

Cholesky of order 0 makes LAPACK report an error, so I'll have `cholesky` return false for n == 0 and for non-finite input. That changes the documented contract from "a 0×0 matrix is its own factor", so the header comment needs updating, and any callers relying on the old true should probably be checked. `choleskyInverse` returns nothing. If its input is non-finite, I'll fill Ainv with quiet NaN rather than leave a stale copy, so a caller can tell there is no inverse. That too goes in the header comment, along with a note on `lssolve` that every wrapper refuses non-finite input.

Tests should cover several cases. `lssolve` should return false rather than hang for a NaN or infinite entry in A or in b. `svd` and `qrp_kernel` should return false or an empty result for non-finite input. The condition should come back as +infinity for a rank-deficient matrix and for the zero matrix. `cholesky` should return false for 0×0 and for a NaN matrix. `choleskyInverse` should give all NaN for a non-finite factor. Large-index cases for the size_t indexing are hard to exercise cheaply, but a normal multi-column solve should still match expected values.